When a new run starts, the published statistics still hold the previous file's values until the first frame is decoded. Meanwhile, layer, mode, bitrate and the rest answer for the wrong file. Every answer should belong to the current run from its start: zero until the first frame, and layer and mode should read as unknown. Callers also want more precise answers than the engine gives today: an average bitrate for VBR streams, the MPEG version, and the position and length in milliseconds (mpegversion, avgbitrate, getposms, getlenms).

Today `published_values` is written once per frame by the playback thread, and its comment says the values persist between runs. Nothing clears them when the next run begins. A query made between a run's start and its first frame, for example with input held at a pipe, therefore reports the previous file. The position is also published only as whole seconds. There is no field for an average bitrate or for the MPEG version.

I'll add `intavg_bitrate`, `intversion` and an `int64_t` atomic `heard_ms`. The wider type lets the millisecond position grow past what an int holds, and the query saturates it. I'll also declare `published_forget()`, which runs on the caller's thread as a run starts. Doing the clearing there, rather than in the playback thread, means a query made right after the start already sees cleared values. Otherwise there is a window before the thread runs. It must also clear the seek map, so that a position is not translated through the old file's frames.

Zero cannot be the "unknown" value for layer and mode. `intlayer` is layer minus 1, so 0 means layer I, and mode 0 is single channel. Both get -1 before the first frame. `query_mode` reads its value with `get` rather than `while_playing`, so the sentinel matters there. A version of 0 is unambiguous, so it can stay 0. The comments on the struct and fields need updating to match.

Tests should check each fixture's MPEG version, millisecond length and position, and the average bitrate on CBR files. They should also check that a held run reports nothing from the file played before it.